An INDI focuser driver is coming that talks to the VX-40 without the serial port library. Today nothing stops it from opening the same port as the panel or vx40ctl, and two programs writing to one lens at once corrupt the link. The driver and the Qt tools should refuse to share a port, and the refusal should say who holds it.

The serial port library already guards a port with a "LCK..<name>" file, and the panel and vx40ctl get that for free. Our code only reads those files: lockHolder names a holder, and it looks in just /var/lock, /run/lock and /tmp. A program that skips the library would never write such a lock, so nothing keeps it apart from the others. I want a small RAII PortLock in platform that takes the lock exactly as the library does. I could write a pidfile of our own, but that would not stop the library's users, so it has to be the same name, the same folders in the library's order, and the first folder we can write to. The lock is built on QLockFile, the class lockHolder already reads with. The path gets resolved first so that two names of one device share a lock. Windows opens a port exclusively, so there tryLock simply succeeds.

The edge cases matter. The library probably treats a lock whose program name differs from the holder's running executable as stale. So when applicationName is empty I set it from /proc/self/exe. A stale lock left by a dead process is taken over (setStaleLockTime(0)). If the lock is live, holder() reports lockHolder's answer, or "another program" when that comes back empty. If no folder can be written to, nobody else can lock either, so tryLock returns true. Calling tryLock again while holding the lock returns true. Tests should pin down the lock file's name (pts_3 for /dev/pts/3), a second PortLock failing while the first is alive with holder() filled in, and a lock being free again after its PortLock is destroyed.